The password dialog addresses its two fields, TextPass and LabelPass, by the bare indexes 0 and 1. It also checks the wrong-entry count against a bare 3. A reader has to work out that 0 is the password being asked for (the old one when changing) and that 1 is the new one, shown only in change mode. They also have to guess why the limit is 3. The dialog should behave exactly as it does now, but the source should make the role of each field and the meaning of the retry limit plain. Later edits should not mix up the two fields.

At present the dialog builds its two label and line-edit pairs in a loop that stops at a hard-coded 2. Everywhere else it uses index 0 or 1. In check mode, index 0 gets the caption. In change mode with a stored password, 0 becomes the "旧" (old) field and 1 the "新" (new) field. Otherwise the mode drops to set, and only 0 is labelled. Index 1's label and edit are visible only in change mode. In onOK, the text at 0 becomes `first` and the text at 1 becomes `second`. After a mismatch `m_wrong` is incremented. While it is below 3, the user sees "が違います", focus returns to field 0 and its text is reselected. The third miss sets gResult to Cancelled. None of that is wrong in behaviour. The trouble is only that 0, 1, 2 and 3 carry meaning the code never states.

In the header I plan to add a small PassField namespace holding an unscoped int enum with Password, NewPassword and Count. The header already uses that style just above, a namespace wrapping an anonymous enum of int. Because the enumerators convert implicitly, they can index the std::array members directly and size them. A scoped enum class would need a cast at every subscript, which would cost more than it saves. A single count constant would name the size but still leave 0 and 1 anonymous. Sizing the arrays with PassField::Count and driving the constructor loop by the same value keeps the storage and the loop tied together.

The retry limit becomes a file-local constexpr, MaxWrongEntries, with a comment saying a wrong password is reported twice and the third ends the dialog. The comparison stays strictly less-than, so the count of allowed attempts does not shift. The header comment already says the result is -1 after three refusals, which still agrees.

Every index in the constructor and onOK has to move to the names together. That covers the labels, the visibility toggles, the initial focus, the two reads and the refocus plus SelectOnFocus after a wrong entry. Any other code that touches TextPass or LabelPass by number probably should switch too, and that still needs a look. A test should confirm that check mode shows only the first field. It should also confirm that change mode with a stored password shows both fields with the old and new labels. Finally, two wrong entries should leave the dialog open with the text reselected, and the third should end it with gResult set to Cancelled.